Today a run writes every aligned frame before the video export starts. With many frames this means a long wait while the encoder sits idle, even though the frames are already being reduced and kept in memory for the video. I want the video to start encoding the first frames while the later ones are still being written. When the video is made at the frames' own size, or when in-between frames are wanted, it should still wait for all frames as it does now. A failed or stopped frames step must not leave the export waiting forever.

At present keep_video_frame reduces each warped BGRA frame to every kept size, stores it by index, and returns. It is safe to call from several threads for different indices. Nothing outside learns that a given picture is ready. So the processing code has to wait for write_aligned_images to return before it can build a VideoRequest. Frames finish out of order on the worker threads, so a plain counter of how many are done cannot tell a reader that frame n exists.

I am adding a small class in this header that tracks the state under a mutex and a condition_variable. Its state is whether the step has begun (the size and count are known), a done flag per index, and whether the step has ended. VideoFrames gets an optional pointer to it. keep_video_frame marks the index only after every kept size is stored, so a reader never sees a half-kept frame. A flag per index suits out-of-order completion. A bounded wait_for that returns Ready, Later or Never lets the encoder feed loop keep checking for a stop between waits rather than blocking forever. end() wakes everyone, and the frames step has to call it whatever the outcome, or a reader hangs; wait_begun then returns false if the step ended before it began. wait_end reports whether every frame arrived. That lets the export tell an encode fed from complete frames apart from one that was cut short.

Elsewhere, the frames step moves onto its own thread. The export only overlaps when there are no in-between frames and a reduced video is kept. Out-of-range indices are ignored. Tests should cover out-of-order ready calls, end() waking waiters with Never, wait_begun after an early end, and wait_end returning false when a frame is missing.